Chart-map repeats with many rows evaluate slowly. Each AMOUNT cell does work that its row or its whole repeat has already done. It hands the drill-down object a balance definition that has to be read again for every account. It builds throwaway strings for the field name and the amount field. A formula that names AMOUNT twice, such as If(AMOUNT>0,AMOUNT,0), does the whole lookup and drill registration twice. Large reports should evaluate noticeably faster. Values, drill keys and drill attributes on items must stay exactly as they are today.

Today RecordField handles AMOUNT of a chart-map record inline. It builds an uppercased copy of the unquoted field name, copies the amount field name out of AmountFieldFor, and reads the record. It then calls RegisterDrill, which passes an xml::Node balance definition to cDrillDown::AddChartMapDrillItem. The balance definitions are already cached by request address and by signature, so the XML is built once. But the drill-down side reads the five values (Bal, Year, Prd, PrdEnd, PBal) out of that node on every call, once per row of every repeat. cDrillDown is getting an overload that takes a pre-read cDrillDown::Request. So I want to hold those request objects instead of nodes, and build each one once per signature.

I replace the two node maps with a map from signature to a unique_ptr of Request and a map from request address to that Request pointer. The unique_ptr matters because the address map points into it. The balance definition node still lives in m_drill_document, which the Request constructor reads from. Consecutive cells usually ask the same request, so I also keep a pointer to the last address-map entry. Pointers to unordered_map elements survive rehashing, so that pointer stays valid. The address shortcut relies on the calendar's requests staying put, as the existing comment already assumes.

For repeated AMOUNT in one formula, I memoise the last answer, keyed on EvaluationScope::Serial together with last_year and offset. A zero serial means no memo. I clear it before computing, so that if RecordAmount fails or re-enters, a half-written memo is never served. A second AMOUNT with the same scope, year and offset is the same record, request and drill key, so returning the stored Resolution is exact. I move the body into RecordAmount so the memo wraps it cleanly. AmountFieldFor now returns a reference into info.amount_fields via try_emplace, which also avoids the double lookup. An empty string still means the repeat was not expanded with that context.

The field name goes into m_field_buffer, using UnquotedView and MakeUpperCase instead of fresh strings. One trap: the table branch for last year calls DatabaseRecordsByKey, which might evaluate further and reuse the buffer. So I copy the name before that call. The plain GetAttribute path at the end uses the buffer directly, with nothing in between that could overwrite it.

In RegisterDrill, when the item has no drill node, keys is empty and the old code ended up with On="-1" and Key set to the new key on a node made by DrillFor. I plan to call AddDrill(item, "-1", key) and return early. I still need to check that AddDrill produces the same node and attributes as DrillFor followed by the two SetAttribute calls. The header needs drill_down.h, the new members and the new declarations.

Tests should pin down several things. Drill keys and the DrillKey list must be unchanged for a multi-row chart-map repeat, including rows that share a request. If(AMOUNT>0,AMOUNT,0) must give the right value and register only one drill key per item. Last-year AMOUNT must still go through ExtraAmounts. A missing amount attribute must still give #NAME. Quoted and lower-case field names must keep resolving. The last-year table lookup must still find the field by name. An item that starts without a drill node should end with On="-1" and the single key.